The command-line backtest report is built as a complete list of text lines and only printed once the whole list is finished. With the per-period details switched on, that list gets one line for every period, so a very large draw table makes the program hold the entire report in memory before anything reaches the screen. The report should instead come out line by line as it is produced, so memory stays flat however many periods are covered. The wording, the order of the lines and the blank lines between sections must not change.

Right now BacktestReportLines builds a std::vector<std::string> and returns it. That vector starts with a header naming the project, the period range, the tolerance and the number of checked conditions. Then come the summary sentence, the caution text, a line on miss runs and the p-value, the winner error values, the tolerance curve, the condition scorecard and the recommended groups, with blank lines between the sections. When details is true it also gets a "每期明细" section. That section has one line per period from report.Range.From to report.Range.To, each built from PeriodDetail. The summary sections are small. The detail section grows with the number of periods, and the caller can't print anything until the last one is pushed. With a draw table that large, that means every formatted detail string sits in memory at once, probably on top of whatever the caller does with the vector afterwards.

The fix is to take a sink instead of returning a container. The function becomes WriteBacktestReport, which takes a const std::function<void(const std::string&)>& and calls it for each line as soon as the line is built. I considered keeping the vector and only streaming the details, or passing a std::ostream&. The ostream would tie the core report to one output style and move the newline decision into the formatter. A split return would leave two code paths. A callback keeps the formatter ignorant of where lines go: the command line can print them, and a test can collect them.

Each push_back or emplace_back becomes a sink call with the same string. Each empty emplace_back becomes sink(""), so the blank separator lines stay in the same places. The detail loop builds `line`, optionally appends the failed steps, and hands it to the sink immediately, so only one detail string lives at a time. PeriodDetail is still called once per period, as before. The return statement and the local vector go away.

In the header, <vector> is replaced by <functional>. The comment should say that lines are handed over as they are made, so that a very long detail run is never held at once. The command-line caller that used BacktestReportLines still needs a look. It should pass a lambda that prints each line, rather than gathering them into a vector, or the point is lost.

Edge cases are few. A report with no conditions, no groups or an empty tolerance curve still emits the section headings and blank lines exactly as before, because the headings and blank lines are sunk outside the loops. With details false, the detail section is skipped entirely, including its leading blank line, so the non-detail output stays five lines shorter than the detail output in the three-period bench.

In the test I'll add a small helper, ReportLines, that collects sink calls into a vector. The existing ReadableReport expectation can then stay byte-for-byte the same: the full expected list with details, and expected.size() - 5 without. That pins down both the content and the order of what the sink receives, and shows the refactor changes delivery, not text.